When a video is damaged, the pictures the decoder yields, and the frame order worked out when opening the file, can differ from run to run. With several decoder threads, error concealment depends on thread timing. Output from damaged files should be reproducible.

Right now OpenCodec works out the thread count from options.threadCount, clamping hardware_concurrency to between 1 and 2, and opens the codec once. Once damage is noticed, DecodeTo repeats a run only when it skipped pictures (skippedUpTo >= 0). A multi-threaded run is kept as it is, even though how it concealed the damage depends on when the frame threads ran. I want the thread count passed in by the caller, and the AVCodecParameters kept in a member copy so that a fresh codec can be opened later. After damage, that lets me reopen with one thread and decode again. I reopen the codec once damage shows rather than decoding everything single-threaded from the start, because that would cost speed on every clean file.

DecodeAlone returns false if the codec already runs one thread or has no active_thread_type. That stops repeated retries. It clears positioned. A reopen failure can only be memory, so it throws bad_alloc. OpenFile needs a second pass: clear the cache, reset orderContradicted, StartAt(0), and restore the table order. A test with a damaged multi-threaded stream should give the same frames and order on every run.